The numeric input and the slider each carry their own copy of the code that gives them the skin's field look: a one-pixel border, the field border and fill colours, and the field text colour on the font. Since the copies can drift apart, the two controls should share one place that applies this look. Each control should keep its own extra skin colours, and under the plain look nothing should change.

Right now TQvlNumericInput::Loaded and TQvlSlider::Loaded each read ActiveStyle().Controls. If it is null they return. Otherwise each sets FBorderWidth to 1, FBorderColor to FieldBorder, FColor to Field, copies the font with Color set to FieldText, and calls SetFont. After that the numeric input takes Selected as its highlight, and the slider takes Pressed and Selected for its random and value colours. Both then call Invalidate. I want one free function in the shared control header, next to CallBeforeMouseDown. It takes the control and references to its border width, border colour and fill. It returns the skin pointer, or nullptr so the caller can stop early. Returning the pointer means each caller still reads its own extra fields without a second ActiveStyle lookup.

A forward declaration of TSkinControls keeps the header light. Only the implementation file includes the styles header. A test should check that under the plain look the width, colours and font stay untouched. Under each skin it should check that both controls end with width 1, the skin's field colours and the FieldText font colour, with their own extra colours still set.